Two of our CLI test files each define their own identical helper that joins an argument vector with single spaces. The tests use it to label assertion failures with the command line that was run. Keeping two copies means they can drift apart, and any new test file that wants the same labelling has to paste a third copy. The helper should live once, in the shared test support code next to RunSim and TempDir. Both test files should use that shared version. Test behaviour and failure messages should stay exactly as they are now.

Right now the CLI tests, such as CliWrongParameter and CliAcceptedArguments, have a file-local `Join`. The vexa-sim runner tests, such as VexaSim's bad-options and dash-dash cases, have their own file-local `Join` with the same body. Each builds a string by appending each argument, with a single blank before it whenever the text built so far is not empty. It is used only after `<<` on EXPECT macros, so a failing case shows which argument list triggered it. Nothing is wrong with the output. The problem is only the duplication and the lack of a shared home for it.

The shared test support already exposes RunSim, RunSimRaw, SimResult, TempDir, ReadLines and the expected-text constants through `vexa_test`. That namespace is the obvious place for the helper. I'll declare it in the support header with a short comment saying it is for failure messages, and define it in the support source next to TempDir's members. I'll call it `JoinArgs` rather than `Join`. A bare `Join` in a widely included namespace is vague and more likely to collide. `JoinArgs` says what it operates on. Another option would be an inline function in the header, but the other helpers are declared there and defined in the .cpp, so I'll follow that pattern.

Each test file then drops its local definition, adds `using vexa_test::JoinArgs;` beside the other using-declarations, and switches every `Join(...)` call to `JoinArgs(...)`. The body stays the same apart from the loop variable's name, so messages are unchanged. An empty vector gives an empty string, and a single argument gives just that argument with no leading blank. Arguments that themselves contain spaces or are empty strings are still not quoted. Those cases were ambiguous in the labels before and stay so, which is acceptable for diagnostic text. I should grep for any other file-local `Join` copies or callers in the test tree that might want the shared version. I also need to make sure no other translation unit pulls in the support header and has its own `JoinArgs` in scope.

No new test is strictly needed, since this is a refactor of diagnostic-only code. The existing CLI and runner tests must still build and pass. A build failure would catch any missed call site or missing using-declaration. If I want the behaviour pinned down, a tiny test of the shared helper could check that `{"a","b"}` gives "a b" and that an empty vector gives "".